When a Burmister foundation layer count (NL) or a joint's node count (NNAJ) is out of range, the stop message names the item and its bad value but not where it sits in the input file. Users then have to search the deck by hand. These messages should give the input line, as "(LINE n)" right after the item name, the way other stop messages already do.

In BurInp, an NL below 1 or above kMaxFoundLayers makes the code build a message from a fixed item description plus Str(s.NL) and throw EndPath. DowInp does the same for an NNAJ(J) that is negative or above kMaxNodesPerJoint. Neither message carries a location. Elsewhere the project already has PlacedItem(r, description, &field), which takes the item text and the address of the value that was read. It probably returns the text with " (LINE n)" appended, giving forms like "(NL) (LINE 53)" and "(NSX) (LINE 6)". The SlaInp checks for NSX, NSY, NLAYER and slab NX are being switched to it in the same pass.

I'll wrap only the item-name part in PlacedItem and keep " IS" + Str(value) and the rest of the sentence unchanged, so the text around the number keeps its blanks. For NNAJ the description still has to contain "OF JOINT" + Str(J), and the address passed is &s.NNAJ(J) for that joint, so the line reported is the joint's own record. Computing a line number here myself would duplicate whatever bookkeeping PlacedItem already does. The input-stop test for the foundation-layer case needs its expected text to include "(LINE 53)". A similar case for an oversized NNAJ would be worth adding, to pin down that the line reported belongs to the right joint.